This source file doesn't match the project's configured clang-format style, so the format check fails or shows noise whenever it is touched. Bring it into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The file's own header, "platform/paths.h", is included first, ahead of the system and standard headers. The formatter's include ordering probably wants it in a later group, after the C headers like errno.h and pwd.h and the C++ headers cstdlib and vector. The getpwuid_r condition in HomeDir is wrapped across two lines even though it fits within the column limit, so the formatter joins it into one line. The value-initialised stat in MakeDirectories is written "struct stat st{};", and this formatter version wants a space before the braces.

I'm not hand-picking a style. I'm matching whatever the formatter emits, because otherwise the next run will undo my edit. Nothing semantic should move. The header still gets included, and the condition and the initialisation stay the same. No new test is needed. The existing build and the format check passing on this file cover it, and other files may need the same treatment.